Each benchmark program builds its own copy of the test-record generator: the same login fields, notes, types, categories and custom labels, with small differences, such as where the account numbers come from or whether labels are set. Several window-driven benchmarks also keep private copies of a printf-style print helper and a message pump. The copies drift apart and have to be edited one by one. I want one shared generator that each benchmark configures to its needs, and one shared copy of the window helpers, while each benchmark keeps producing the records it produces today.

The window benchmark in this file now carries its own Print, which does a vprintf and flushes stdout, and its own Pump, which drains the message queue with PeekMessageA, TranslateMessage and DispatchMessageA. It also has an ItemAt helper and a Fill(db, count, first). Fill creates the default types and categories only when the lists are empty. It then writes login fields, a date in field 9 and two-line notes, assigns a type and a category by cycling through the lists, gives every fifth record a "PIN" custom label, and sets the id to n + 1. Its one special feature is that field 0 uses a scrambled account number, (n * 2654435761u) % 1000003u, so that the sort order on field 0 differs from the insertion order. Other benchmarks have nearly identical loops. One uses the plain n for the account number. One leaves out the labels. One builds single records by hand with its own login fields.

The cause is copy-paste, so the fix is to pull the generator into a shared bench header, BenchRecords. That header will have a FillRecords(db, count, options) function and a small BenchFill options struct with first, scatteredAccounts and labels, plus a SetLoginFields helper for callers that build one record at a time. Print and Pump go into BenchWindow so the window benchmarks can share them. I prefer an options struct to several Fill variants because the existing copies differ only along these few axes. The defaults should match the most common copy: plain account numbers, labels on, first at 0.

In this file Fill stays as a thin wrapper that sets first and scatteredAccounts, so its callers do not change. The cstdarg and DefaultItems includes can go here, because nothing else in this file needs them after the move.

Edge cases. The "create defaults only if empty" guard has to survive in the shared version, because this file calls Fill more than once on the same database with different first values. If types were added again on each call, the type lists would grow and the modulo cycling would change. The id must stay n + 1 with n counting from first, and the scrambled number must use n rather than the loop index, so that appended batches stay distinct. Callers that build records one at a time pass the number twice to SetLoginFields; I assume one argument sets the account text and the other the rest, and I still need to check that against the helper's final signature.

For verification, each benchmark should produce the same field values, keys, ids and labels as before for a given count. In particular, this file should still produce field 0 strings that sort differently from the id order, and the no-labels benchmark should set no custom labels at all.